The lying-table tests reject a table entry whose offset alone, or whose size alone, reaches past the payload. No test covers an entry where each value fits inside the 32-byte payload but their sum runs past its end. That check should be pinned down by a test so it can't quietly regress.

The parameterized suite feeds LyingTableCase values through a shared test. There are cases for an offset beyond the payload, a negative offset, a size far beyond the payload, and a table length that is too large or negative. Each of these breaks one bound by itself. A validator that checks offset and size separately, and never their sum, would pass every existing case. I want one more entry that sets offset 20 and size 20, keeping the other fields as the neighbouring cases have them. Each value fits the 32-byte payload on its own, but together they end 8 bytes past it.

The parser needs a look to confirm it checks offset plus size against the payload length, ideally in a form that can't overflow. If it doesn't, the parser has to change as well. The new case must fail just as the other lying cases do. A short comment should state the arithmetic, since the numbers look harmless by themselves.